Several engine-backed ad test fixtures each carry their own copy of the same scaffolding. That scaffolding covers temporary home and bundle folders, a log listener collecting lines under a mutex, the engine/app/core members, the call that starts the core, a runUntil helper that keeps the main loop ticking, and a count helper for log lines. The in-app browser test, the MRAID creative base and the end-card browser test all duplicate it. I want one shared fixture so these tests stay consistent and a fix lands in one place, with their behaviour unchanged.

Today EngineBrowser derives straight from ::testing::Test and declares everything itself. That means two TempDirs, a mutex and a vector of lines fed by a pf::LogListener, plus the engine, app and core pointers. SetUp calls vqtest::startEngineAdCore with those members. runUntil schedules a 0.02-second no-op timer so the loop keeps turning, runs the loop until the condition holds or the limit passes (20s by default), then cancels the timer. count scans the captured lines for a substring. The MRAID base and the end-card fixture have the same code word for word. The only differences are the temp-dir prefixes, and the MRAID base forwards clock, settings, facts and a configure callback.

I'll put a shared EngineAdTest in the vqtest helper header next to startEngineAdCore. It will own those members and offer start(), which defaults the optional arguments, along with runUntil and count. It has to derive from ::testing::Test, so the header needs gtest, the log listener, mutex and vector includes. Because it lives in vqtest, it can't lean on each test file's pf alias or the 20s literal. It has to spell out velquor::platform and use std::chrono::milliseconds(20000). Member order matters. The listener is declared after lines so it never writes into an unbuilt vector. engine, app and core keep their order, so destruction still runs core, then app, then engine. EngineBrowser's TearDown still resets ad and core itself. The shared temp-dir names become generic. That should be harmless, but the tests may depend on the prefix, which still needs a look.

A mixin or free functions were the other option. A base fixture fits better, because runUntil and count need the members. Each test file then drops its copies and calls start(). Its ad, browser and container members stay declared after the base, so they are destroyed first, as before, while its server, once declared ahead of engine, app and core, now follows them and is destroyed first too. No new test is needed. The existing browser, MRAID and end-card tests passing unchanged is the check, since they rely on runUntil timing and on count finding log lines.